The disk and volume calls are tied to whatever machine they run on. Image disks are read from the ZORVANE_DISKS environment variable on every lookup, and the Linux side uses fixed /sys, /dev and /proc paths. Because of this, tests can only exercise the device and volume calls with real image files or real block devices, and nothing can check what writes through a device handle did. I want one source of disks chosen once at startup: image files, the machine's block devices, or disks held in memory for tests. ZORVANE_DISKS should keep its current meaning.

Right now the image side is a set of free functions in platform::detail. image_disks() calls getenv("ZORVANE_DISKS") on each call and returns nothing when the variable is unset or empty. Otherwise it splits the value on ':' and runs each piece through parse_entry. image_disk_size() stats the backing path and fails unless it is a regular file. image_volumes() lists the disks again, reads each image's partition table, and builds volume entries: a GUID path from the backing and the start offset, a HarddiskVolume name numbered across all disks, a mount path of backing#number, and the removable drive type. The Linux functions have the same shape but hard-code their roots. The caller probably switches between the two families by hand, and there is no place to put a third source of disks.

The root problem is that the choice of machine is spread across free functions and global state. I want an abstract device_backend with the operations the device and volume calls need: disks, disk size, volumes, check-verify, is-writable, free space and opening the bytes. One instance is installed at start. I could add more environment variables or a flag inside the existing functions. That would still leave tests depending on files on disk, and an in-memory disk would need its own branch in every operation. A virtual interface lets an in-memory backend drop straight in, and lets the Linux backend take its roots as a parameter so tests can point it at a fake tree.

For images, the constructor takes the entries already split and parses them once, so the variable is no longer read on each lookup. from_list keeps the old splitting exactly: each piece runs up to the next ':', and the last piece runs to the end. An empty list gives no disks. An empty piece, as in "a::b" or a trailing ':', becomes a disk whose backing is probably empty, so it counts as absent. disk_size already rejects an empty backing. The startup installer probably reads ZORVANE_DISKS and hands it to from_list. I still need to check that path, and every caller of the old detail functions.

The per-operation logic either moves into the class or is shared. check_verify reduces to whether disk_size succeeds. is_writable asks access() for W_OK on the backing. open goes through file_bytes::open_disk using the disk's sector size. free_space goes through probed_free_space. The partition-table walk moves into a shared partition_table_volumes helper so the memory backend can find volumes the same way an image's are found. That helper has to keep the existing naming and numbering, including the device-name counter running across all disks and skipping disks whose size can't be read. Otherwise volume names visible to callers would change. disk_entry loses its sysfs_dir field, because the Linux backend now derives that directory from its sys root and the backing's filename.

Tests should cover the following. from_list on an empty string gives no disks. "a::b" gives three entries, with the middle one absent and failing disk_size and check_verify. A path to a missing or non-regular file fails the same way. The "path@4096" form sets the sector size. Volume names and numbering match what image_volumes produced before. Through the memory backend, a write made via a device handle shows up in bytes().